The reader's two printing entry points, reading the client configuration file and checking login parameters, are built on an output interface that is being replaced: options passed as a shared default, and verdicts printed raw. They need to move to the new one while still printing exactly what the report format prints for one file with no option.

Today readConfigFile builds a reporter from defaultOutputOptions for one file and returns the result field of checkFile. checkLoginParams fills a Verdict with the fault and line number and passes it to printReportLine. The report header is dropping OutputOptions and defaultOutputOptions. Reporters are now set up from a ReporterSetup, which carries quiet, maskPasswords, color, the file count and the out and err streams. Diagnostics reach a reporter already finished, as a check, line, position, whole message and source piece. So neither entry point can keep its current shape.

I'll build the setup once in a small helper: nothing quiet, no masking, no colour, one file, on stdout and stderr. The helper asks the format table's report entry to make the reporter. readConfigFile then returns the FileStatus from inspectFile as an int. FileStatus gives ok as 0 and the failures as 1 to 3, so success still reads as zero, but I should check what callers expect of the non-zero codes. A login-parameter fault's message has no values, so I can take it straight from checkOf(fault)->message and report it with position 0 and an empty source. The helper calls make on every call. I need to confirm that repeated calls to the static reporter are harmless. Tests should cover two things. The text and line number printed for a bad login-parameter field must stay the same, and the function must still return -1. readConfigFile must still return 0 for a sound file and non-zero for one that cannot be opened.